The desktop MIDI layer over JACK needs two guarantees that nothing checks today. On input, each short message's timestamp should be the milliseconds from the input's start to when the message arrived, so a message sent well after the start must not be stamped as if at the start. On output, short and long sends share one stream: data bytes in a long buffer after a short message should continue under that message's status, and a clock sent mid-way through a message split across long buffers should go out alone without breaking it. Sequencers depend on both.

Today osMidiOutShort works out the full message from the word, tracking its own wordStatus so a word that starts with a data byte is completed, and then hands the bytes to sendBytes. That puts every short message through the output's MidiSplitter, the same path long buffers take, so what the splitter keeps afterwards (a partial message, its running status, whether it is inside sysex) depends on how it reads those bytes. Nothing pins down that a later long buffer of bare data bytes is read under the short message's status, or that a real-time byte arriving between the bytes of a message sent one byte per buffer leaves that message alone.

I want osMidiOutShort to send a whole message itself and leave the splitter as it would have left it after reading that message. A byte at 0xF8 or above goes out as a one-byte message and does not touch the splitter. Any other status outside sysex, apart from a stray F7, clears have and need and sets running to the status when it is a channel status, or to zero when it is a system status; then the message goes out directly. Inside sysex, or for F7, the splitter still decides through sendBytes. I prefer this to leaving everything to the splitter, because the short-message path already knows where each message starts and ends. Alongside this, the sends stop taking the slot lock and rely on the caller's output lock, using a new lookup that does no locking. Open and close still take the slot lock.

On input, the stamp is taken from nowMs() inside deliverBytes at the moment of delivery. deliverIn is getting the arrival time as a parameter instead. For JACK it is read once per cycle, and for ALSA it is read as the event is read. Because a cycle's reading can come from just before the start, the stamp has to clamp to zero rather than wrap the unsigned value.

The tests should pin both parts. In ShortMessagesReachTheCallback I wait 30 ms after opening before sending, then require every OS_MIM_DATA stamp to be at least 30 and still no more than the elapsed time. In OutputReachesTheDevice I send a long buffer of 3C 00 right after the short messages and expect 90 3C 00 in its place. I also send a short 0xF8 while the byte-at-a-time message is under way, after its 0x40 byte. The device should then see the clock on its own and still receive 90 40 7F intact, for eight messages in total, in order.